In the fake pad control used by the tests, the hook that reports each recorded call sits among the settings that shape the fake's answers. Anyone reading the class looks for it beside the call-recording accessors and misses it. It should be grouped with them, with no change in behaviour.

Today `on_call` is declared right after `short_key`, among the fields that configure what the fake returns: `unnamed`, `write_image_result` and `short_key`. It sits just before the failure-injection comment. But it has nothing to do with shaping responses. Its comment says it is told of every call as it is recorded, property gets included. That is the same record that `AllCalls` exposes and `ClearCalls` empties. So I move the declaration, with its comment unchanged, to just after `ClearCalls`. The name, type and comment stay the same, so callers that assign it need no edits.

The one thing a reorder can affect is member declaration order, and with it initialization order. `on_call` is a default-constructed `std::function`. I still need to check that no constructor's initializer list depends on where it sits, though that seems unlikely in a fake. No new test is needed. The existing tests that set `on_call` should build and pass unchanged, which shows the move is purely organizational.